The test harness's child-process helper and the testing-support helper each carry their own hand-written spawn, kill and reap code, apart from the platform process-start code. They should share that one implementation, keeping their current behaviour, so the three copies cannot drift apart.

Today `zovtest::child_process` keeps a raw `pid_` and a private `try_reap`, so it probably spawns with its own posix_spawn call and reaps with waitpid. The platform `ChildProcess` already handles start, `wait`, `terminate` and `exit_code`. It needs a standard error path and a `pid()` accessor to cover this helper, and the testing-support helper also needs captured stdout with line reading and killing on drop. So I hold a `std::unique_ptr<platform::ChildProcess>`, create it on `start`, and move `pid()` and `running()` out of line so they can forward to it. A pointer makes "never started" an empty slot, and each start gets a fresh object.

The contracts differ, so the mapping needs care. The platform `pid()` is -1 when no process is held, but this header promises 0 before start and after reaping, so that value must become 0. A timed-out wait must return nothing, and a signal must give 128 plus its number. `exit_code_` stays cached after reaping. Tests should pin down `pid()` being 0 before start and after the wait, the stderr file being created and written, a signalled exit, and a wait that times out while the process keeps running.